The export benchmark gives one number for the autosave case: the median time to write a recovery copy of a 10,000-item poster on a single thread. Recovery copies can now be written with the file writing moved off the GUI thread. That single number no longer shows how long the user's work is held up. The benchmark should also report, as medians of its runs, the time spent on the GUI thread, the time left to the recovery folder's own thread, and the size of the copy in bytes. That way the gain and the cost of the split can be seen and tracked.

Right now autosave() builds a poster of many items, makes a RecoveryFolder in a temporary directory, and calls recovery.write five times. Each call gets a fresh RecoveryRecord inline. It sorts the elapsed times and prints the middle one with the peak resident megabytes. The parent process reads those two fields and prints "recovery copy of 10,000 items: … ms (median of 5), peak … MB". That was the right measure while the whole write ran on the GUI thread. With the background path, the time on the GUI thread is the serializing of the poster into bytes. Writing and flushing the files happens on the folder's thread. One synchronous figure mixes the two, so it cannot show what the user feels.

I'll keep the synchronous write as the baseline and time it in each run as before. In the same run I then call writeInBackground on the same record and time only that call. This is the part that blocks the GUI thread. After that I time waitForWrites, which stands for the folder's thread finishing the files. I could time the background path alone. But then a single-thread figure taken the same way would be missing, and the split would look better than it is. The three figures together show whether the two halves add up to roughly the whole, or whether the hand-off costs something.

Some details. The record used to be built inline on each write. Now that it is passed to two calls per run, I build it once, outside the loop. Timestamps that differ by a few milliseconds don't matter here. A background failure shows up only after the wait, so I check backgroundErrorString() once waitForWrites returns. If it is not empty the function returns 1, the same as a failed synchronous write. I sort all three vectors and take index 2, which is the median of exactly five runs. That is fine because the loop count is fixed at five. For the copy's size I make a QFile for the file in the temporary folder, named from instanceId() plus "-1.tzf". I'm inferring that name from how RecoveryFolder names slot 1, so it still needs a look. If I get it wrong, QFile::size reports 0 and the byte count will quietly be wrong. This needs QDir included.

The child now prints five fields in this order: whole time, peak MB, GUI-thread time, folder-thread time, and bytes. Peak MB stays in second place so the first two fields mean what they meant before. The last field carries the newline, so the parent trims that one, not the peak field. The parent now requires at least five fields and prints a single line with the byte count first, then the one-thread time and peak, then the two split times, with "medians of 5" at the end. If an older child or a failed measurement gives fewer fields, the line is just skipped, as it was before.

This benchmark has no test of its own. To check it, I'd run `bench_export autosave` and confirm it prints five numbers. The byte count should be non-zero, and the GUI-thread time should be well under the one-thread time. That confirms that writeInBackground really hands work off and that the file name is right.